The server's local "door" protocol gives clients too little to work with. A plain browse returns a flat list of item names. A client building a tag tree has no branch structure and no per-item details such as datatype, element count, access rights or parent. Refused writes come back with only an error string, with no machine-readable OPC DA result code. There is also no way to ask how each PLC is doing. I want browse to return the tree with item details when the client asks for it, write refusals to carry the OPC DA code, and a PLC status query. Front-ends need all three.

The door today answers browse requests and writes, and the existing end-to-end tests only check it through raw string matching on reply lines. The malformed-line test, for example, looks for "\"ok\":false" and "\"datatype\":\"VT_I2\"" substrings. That is enough for liveness. It is not enough for a client that needs structure: a hierarchical browse, the type and shape of each item, a result code it can branch on instead of parsing English, and a view of the PLC links behind the tags.

I plan to keep plain browse unchanged and make detail opt-in with a details flag on the browse request. Changing the plain reply would break whatever already consumes the flat item list. With details on, the reply gains a branches array. Each entry carries branch, name and parent. Each item gains parent, name, datatype, elements, access and rights. The item count has to match the plain browse, so asking for detail never hides or adds items. For a config with Plant and its Types sub-branch, I expect exactly two branches, with Plant.Types naming Plant as parent. Arrays report their array datatype, such as "VT_BOOL ARRAY", and their element count. A string reports its character count as elements even before any read fills it. A read-only tag exposes rights 1 next to the access text.

For write refusals I want a numeric code beside the existing error text, not in place of it, so older clients that read error keep working. The codes should be the standard OPC DA ones, since COM clients already know them. Writing to a read-only item gives OPC_E_BADRIGHTS (0xC0040006). An out-of-range value, such as 70000 into an I2, gives OPC_E_RANGE (0xC004000B). A string that won't convert gives OPC_E_BADTYPE (0xC0040004). An unknown item id gives OPC_E_UNKNOWNITEMID (0xC0040007). These refusals are probably produced at different layers, some in item lookup and some in value conversion, so each path needs to carry its HRESULT through to the reply. I still need to check where each one is raised today.

The new plcs op should list each configured PLC with its name, unit, port and last communication outcome: lastResult, lastText and lastResultSince. With a fresh simulator the values of these fields are timing-dependent, so the test should only require that they are present. It should check name, unit 0 and COM1 exactly, because those come from the generated config.

Testing through raw sockets and substring checks gets clumsy for nested JSON. I'll use the CLI's DoorClient from tools/cli/door_client.h and its call method returning parsed JSON, which also exercises the client the CLI ships. The test needs nlohmann::json aliased locally and a std::map to index items by name, so the order of items in the reply doesn't matter. The build target for the e2e tests probably needs to link the CLI's door client sources. I still need to check that.

The test runs in one fixture: start the simulator, write the all-types config, point the registry at it, start the server and connect. It then compares plain and detailed browse, checks the branch entry and the item fields, runs the four write refusals as a table, checking ok false, the exact code and that error is still a string, and finally queries plcs.